The source does not match the project's formatter. Trailing comments are pushed out by hand with three spaces, or padded to line up. Short switch cases sit on one line. Long calls are wrapped by eye, so each file wraps them differently. Running the formatter on any touched file rewrites lines nobody meant to change, which makes diffs noisy and reviews harder. I want the statement-cache code, and the files around it, to look exactly as the formatter would lay them out, with no change in behaviour.

Today this file mixes several hand-made conventions. In the Statement and Kept structs, trailing comments sit three spaces after the code, or are padded so they line up across a block. The same applies to the kept() helper, to the comment on schemaVersion's reset, and to the one on k->forget(sql) in execCached.

In describe(), the switch that maps SQLite's storage classes to a QMetaType puts each case on one line: SQLITE_INTEGER to Int, SQLITE_FLOAT to Double, SQLITE_BLOB to QByteArray, SQLITE_TEXT to QString, and a default that only breaks. In run(), the errorText(QSqlError(...)) call built from sqlite3_errmsg16 is wrapped at a point of my own choosing. None of this is wrong, but it is not what the formatter produces.

Every time someone formats a file they are editing, they also pick up unrelated changes.

I could instead loosen the formatter so it accepts the current style, or fix the odd lines by hand. Neither works well. The hand-aligned comments and one-line cases are not a rule the formatter can keep. Hand fixes also drift again the next time someone edits the file. The cleaner path is to let the formatter rewrite these files once, so later diffs contain only real changes.

The rules I am applying follow what the formatter does:
- Trailing comments get a single space before the `//`. Consecutive ones in a block are still aligned, but only to the longest line, not with extra padding.
- Each case label gets its own line, with the statement and the break indented under it.
- Long expressions wrap where the column limit falls. For errorText, the break moves inside the QSqlError call instead of after errorText's opening parenthesis.

The things to watch are purely semantic. The switch must keep every break in place, so there is no fall-through from INTEGER into FLOAT, and the default must still do nothing. The rewrapped error-text expression must still pass the same two arguments to QSqlError and the same cast to QString::fromUtf16. No comment text changes, only its spacing.

The same pass applies to the neighbouring files that share the settings:
- the isNullValue switch in the prepared-write code;
- the parameter and result declarations in the procedure header, where registerSqliteProcedure's declaration now fits on one line;
- the connection pool's comments, the keyOf ternary, and the long wait_until condition;
- the catalogue helpers' comments.

Other files in the project probably need the same treatment and still need a look.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests of the statement cache, procedures and pool still pass unchanged. A formatter check in dry-run mode that fails on any difference is the useful guard: it should report nothing for these files, and it keeps them from drifting back.